When the game runs from a portable copy, with its program folder beside the executable, the half-written partial files that a killed run leaves behind are never cleaned up. They pile up in the folder. Every run should sweep them away, installed or portable.

Today `removeunfinishedreplaces` is called only inside `prepareprogramfolder`. The `settleprogramfolder` function calls that only when the chosen folder is not the exe folder's program folder. So a portable copy skips the sweep completely, and leftovers from an interrupted replace stay there for good. A portable copy can be killed mid-write as easily as an installed one. The sweep belongs in the settling step, right before `setprogramfolder`, whichever branch was taken. It should not sit inside preparation, which only concerns copying the word files into a fresh folder.

I also want this testable without depending on the real executable path, `XDG_DATA_HOME` or the home directory. So I split `settleprogramfolder` into an overload that takes a `FolderSetting`. The existing no-setting version fills one in from the running program and delegates to it. The header needs both declarations and updated comments.

A test should build a setting whose chosen folder is the exe folder and leave a stray "keystrider-partial" file there. It should then settle and check the file is gone and the folder is set.